Excel's "Unicode Text" export is a tab-separated .txt in UTF-16. Opening one in the file chooser today does not import it as a spreadsheet. Such a file should be imported into a money-order batch, without prompts. The batch must not take over the export's filename, and it must start out unsaved, so the user's export is never overwritten.

ReadCsv assumes UTF-8, with or without a mark, and otherwise falls back to code page 874. UTF-16 bytes therefore come out as garbage. batchPathFor also turns a sheet path into the same base name with a ".txt" suffix. For a source that is already .txt, that would aim the batch straight at the export. So I decode a UTF-16 LE or BE mark up front and re-read the result as UTF-8, which keeps the delimiter detection in one place. For .txt sources, batchPathFor adds "-ธนาณัติ" to the name. How the chooser decides to import a .txt rather than open it as a data file still needs a look. isSheetPath covers only spreadsheet suffixes, so recognising the content is probably needed there.

The test copies a fixture, excel-unicode-text.txt, to export.txt and opens it with Comopen. It checks four things. No prompts appear. The batch has three lines, and the second starts "103|10110|นาง ข|". The current path is export-ธนาณัติ.txt. IsSaved is false.